Taking over a whole measurement means asking every FRF item one at a time, and each item re-solves every line independently. With many responses this is slow. We want all FRFs of the chosen method, plus optional multiple coherence, computed together in one pass over the lines.

Today CalculateH loops over the lines for a single response and calls SolveLine at each one. That repeats the per-line work, including a factorisation, for every response, and it reads item buffers that lie a power of two apart, which is bad for the cache. I am adding a batch path in TAveFRFCalc. It factorises each line once and serves all responses from that, and it gathers its inputs through padded line tiles. Inside the solve, the elimination step works on interleaved complex rows, y -= m x and x *= s with one complex factor each. I am declaring these in this simd header as SSE2, AVX2 and AVX512 variants, next to AccumulatePower. Each one forwards to a templated Impl, and the Impl bodies still need writing.

Tails matter. n may not be a multiple of the vector width, and the existing kMinPoints constants are probably what callers use to pick a variant. A test should check every variant against scalar complex arithmetic for odd n, including n = 0. It should also check that the batch FRFs match the single-item CalculateH results.